Motion-vector reads in the macroblock window now top up the window with a branch-free refill before each code and then read the window word directly, rather than going through a peek. The window's test mixes only peeks, skips and reads against the plain reader, so nothing checks that this refill leaves enough bits, puts the right bits at the top of the word, or keeps the reader's position unchanged. I want the test to cover refills between codes as well.

The test drives an MBWindow and an MBReader side by side. It uses a random mix of show, skip, get and get1 from every starting bit. After each step it checks that the window's pos and overrun() match the plain reader's. Skips can go past the bits the window holds, which is how the slice information gets skipped. The only refills tested are the ones the window makes inside its own reads. The motion-vector path now calls refill() where it used to call show(19), and then indexes the table with the top bits of w. The test should check that use directly.

I add refill as a fifth op, chosen by taking rng() modulo 5 instead of 4. Its precondition has to follow the real caller. The vector reads call it only when every read before has left avail at 0 or more, so the op does nothing while avail is negative. A refill after an over-long skip is outside the contract and would only test behaviour nobody relies on.

After a refill I assert that avail is at least 56. I also assert that the top 32 bits of w equal plain.show(32), so any code of up to 32 bits is there to read straight from the word. I compare only the top 32 bits. Bits lower in w may be partial bytes that the next refill ORs again, so they need not match the stream yet.

The existing checks on pos and overrun() after every step also pin down that a refill changes neither. The loop bound, plain.pos + 64 < plain.end, keeps the refill's 8-byte load inside the data. The header comment should say the test now covers branch-free refills between codes.